When the application runs under an address-space limit (ulimit -v), allocations fail. The download threads each reserve large amounts of virtual memory that they never use. The app should start and download normally under such a limit, keeping its reserved address space modest.

At the top of TessalyMain the code sets the organization and application names right away, and it never tunes glibc's allocator. By default glibc can hand each thread its own malloc arena, and every arena reserves 64 MiB of address space. With several download threads running, the reserved space grows to gigabytes even though almost none of it is touched. That is harmless until someone caps virtual memory, and then ordinary allocations start failing.

I'll cap the arena count with mallopt(M_ARENA_MAX, 4) as the first thing in TessalyMain, so it runs before any threads exist. Setting MALLOC_ARENA_MAX in the environment would also work, but it depends on how the app is launched. The call and the malloc.h include both need a __GLIBC__ guard, because other C libraries and platforms lack the option. Four arenas still leaves some room for concurrency without the per-thread blowup. A useful check is to run the app under a modest ulimit -v while downloads are active and confirm that allocations succeed.